The per-axis field that holds the position to assign when setting the reference point (in user units) is called `fReferenzpunkt`. That is easy to confuse with `lReferenzpunkt`, which holds the scaled reference value written to the drive. The input field should get a name that says it is the position to set. Callers, including the tests, should use that name.

Right now `kinoTARS2_LadeReferenzpunktSetzen` reads `a.fReferenzpunkt` and multiplies it by `fSkalierung`. It saturates the result to int32 with `SaettigeZuInt32` and stores it in `a.lReferenzpunkt`. Then it queues entries starting with 0x6098 = 35. So `fReferenzpunkt` is the user-facing input, and `lReferenzpunkt` is the derived drive value. With names this alike, someone will sooner or later write to the wrong one. I'm renaming the float field in `AchsData` to `fReferenzSetzPosition` and updating the loader. The computation stays the same. Only the meaning shows up in the name.

Some other code probably still uses the old name, such as the struct definition, the PLC/KVL-facing interface and other drivers. I still need to search the whole project for `fReferenzpunkt`, and the compiler will catch any I miss. In this test file, two places set the field before triggering a reference run. One uses `bSetzeReferenzpunkt`. The other is `SetHomeSends34AndDoesNotMove`, which uses `bKVLMacheReferenzfahrt = 2` and expects homing method 34. Both just move to the new name with the same values, 10.0f and 3.0f. Their assertions (`ANTW_REFERENZFAHRT_BEENDET`, the 0x6098 method, no movement) don't change, so they confirm that the rename doesn't change behaviour.